The HeaderLines reader test feeds an "hn" drawing-area line whose four coordinates look like they were copied from a real drawing. Fixture data should be clearly made-up values so the test carries nothing from actual user files. It should still check the same things: negative and positive coordinates, many significant digits, and exact round-tripping into AreaX1, AreaY1, AreaX2 and AreaY2.

Today the HeaderLines test builds a document from a list of header lines. One of them is the "hn" line. It then checks that AreaX1, AreaY1, AreaX2 and AreaY2 equal those four numbers exactly, using EXPECT_EQ on doubles. The test logic is fine. The problem is only the numbers, which look like they probably come from a real plan. I want obviously synthetic values: a -12345.6789… sequence, a -9876.54321… sequence, and two root-like constants, 14142.1356237310 and 17320.5080756888. Nobody will read those as real drawing data.

I keep the shape of the case the same. The first two values stay negative, the last two stay positive, and each keeps roughly fifteen significant digits, so the parser's double conversion is still checked at full precision. Because EXPECT_EQ compares exactly, the text in the "hn" string and the C++ literals in the expectations have to match character for character. Then the reader's parse and the compiler's parse give the same double. The value 14142.1356237310 ends in a zero, which also checks that a trailing zero parses cleanly. Nothing else in the test changes: not the hcd, hcc or hrgb lines, and not the RGB or Mojisyu checks.